When the tool fails to save a tileset, for example because a write goes over the file size limit, it prints "Failed to save file: … (File too large)" but still exits with status 0. Scripts and batch callers then cannot tell that the save failed. A failed save, or a batch with bad inputs, should exit with status 1.

Today the save path reports the failure as text only. The process still exits 0 even though the message is printed and the tileset is left as it was. The storage calls return a bare bool and print their own messages. By the time control reaches the top level, the failure has been collapsed and the exit code never reflects it. I am moving the storage layer to a returned status. It carries the failure and its reason and is rendered into the message by storage_message. The top level can then both print the message and exit 1. A global error flag is the other option the code suggests, but it would keep messages printed deep inside. Callers such as the editor also need the reason text for their own status line.

Other callers and tests have to follow the new return type. That includes tests built on printed_by, tileset_load, stream_pack, write_swap_list and the container read/write helpers. In the helper, a lock that fails becomes a LOCKED status. Load messages gain a reason, such as the errno text "No such file or directory", or "not a regular file" for a directory. Here the test should pin down three things for the over-limit save: exit status 1, the exact message, and that the file bytes and folder entries stay unchanged. The batch bad-input case should likewise expect status 1.